TStringArray::Sort calls user handlers during its run: OnBeforeSortExchange for each key and OnPercentDone after each pass. Today those handlers can resize, clear, insert or remove rows, or commit sorting in the middle of the sort. The sort keeps positions into the table, so such calls leave it in an undefined state. Handlers should still be able to write cells. Any call that changes the table's shape during a sort should fail at once with EKYRDStructError. Once the sort ends, shape changes should work again.

Sort runs a comb sort over the sort index. Throughout the passes it keeps positions into that index and into the column references. The handlers it calls are arbitrary user code. If one calls Resize, Clear, InsertRow, RemoveRow, GarbageCollection, CommitSorting, Assign or an XML load, the vectors the passes are walking get reallocated or reordered under them. Writing a single cell leaves the layout alone, so I want to keep allowing that. One option is to snapshot the table, or to re-check sizes after every callback. Both are costly, and neither makes the half-finished sort meaningful. A plain flag is cheaper: FSorting, set for the duration of Sort. Every shape-changing entry point calls CheckNotSorting first, which throws EKYRDStructError.

The flag must be cleared on every exit, including when a handler throws, so I use a small RAII scope. Sort also checks the flag itself, so a nested Sort from a handler is rejected. AddRow is not given the check directly, but the test expects it to throw too, probably because it goes through Resize. In Assign the check belongs after the self-assignment early return. The test should cover each operation, called from both kinds of handler. It should expect the throw and an unchanged row count. It should also confirm that a cell write during a sort still works, and that Resize succeeds afterwards.